Importing vuvirida from a subinterpreter goes wrong. On CPython 3.13 and later, the first such import runs the init function in the main interpreter. It then trips the "may only be initialized once" guard or consumes that one-time initialisation, and the error has to be passed across interpreters, which 3.13.0 cannot do reliably. A subinterpreter import should fail cleanly with a clear ImportError. It should not touch process-wide state, and the main interpreter must still be able to import the module normally afterwards.

Right now `initialise` creates the module with `PyModule_Create2` and then flips the `initialised` atomic. If it was already set, it raises the PyO3-style ImportError. It never asks who is importing. The process-wide pieces (the once flag, NumPy's table, the borrow registry, the abort exception type) really belong to the main interpreter. From 3.13 on, a subinterpreter's import runs our init on a main-interpreter thread state. CPython keeps the init function and refuses the other interpreter on its own. So in that case we must not consume the once flag and must not raise, because an exception raised there gets handed to the other interpreter.

I need to tell three cases apart. If `PyThreadState_GetInterpreter` is not `PyInterpreterState_Main`, it is plainly another interpreter, and I refuse right away with an ImportError, before creating the module or touching the flag. That lets the main interpreter's own later import still work. The hard case is main acting for another. That thread state is made for the purpose and has no Python frame, while a genuine main import goes through importlib's Python code and so has one. So on 3.13+ a null `PyThreadState_GetFrame` marks main_for_another. The frame it returns is a new reference, so I wrap it in `OwnedRef::taking`. Before 3.13 the check is compiled out. In the main_for_another case I skip the exchange, so the flag stays for the real main import.

The refusal path goes in a cold, noinline helper. Tests should check three things: a subinterpreter import fails with this message; a main import after that still succeeds; and a second main import still gets the once-per-process error. The rest of the initialisation past the flag probably needs the same check, and I still need to look at it.